When no web browser can be started on the preparer's machine, the TDD download's progress window just keeps waiting for a CRA sign-in that never opens. Nothing tells the preparer why. The window should say that no browser could be started and show the sign-in address so it can be opened by hand. The download should keep waiting, so that signing in that way finishes it exactly as the browser would have.

Today openSignInAddress checks that the download has not ended and that the callback server is still waiting for the token, then calls Prompter::instance()->openUrl(url) and ignores what it returns. If no browser launches, the preparer sees only the sign-in prompt and a wait that goes nowhere. I will use openUrl's boolean result. On failure I set a note and show the address in a read-only one-line QLineEdit placed under lblDetail2, while the callback server keeps listening. A label would widen the window to fit the address's longest unbreakable part, so a field fits better. The address carries the one-time token, so it goes only in that field: not in a log and not in a message box.

lblDetail2 already holds the note on a refused callback. A later refusal must not wipe out the browser note, so I keep both notes as members and let showNotes join them. The browser note goes last so it sits right above the field. I also make lblDetail2 plain text, because the notes quote reasons. showEndedByFailure has to clear both notes and hide the field. A test should cover three cases: with a browser nothing changes; with no browser the note and field appear and the download finishes when the address is opened by hand; and with no browser plus a refused request, both notes show.